When a file cannot be read as a PE executable, the resource reader only exposes a state flag. It does not say why: the file could not be opened, it is not an executable, it is an MZ file but not a 32- or 64-bit PE, or its resource directory lies outside the file. Callers are moving to structured I/O outcomes. This reader should report a categorized failure with a readable reason, so that users see a meaningful message instead of a generic one.

Today the constructor from a file name calls m_file.Open and only checks the result for truth before handing the bytes to ParseHeaders. ParseHeaders walks through stages. It checks the MZ signature, then sets m_state to NotPe, checks the PE signature, and sets m_state to Pe before locating the resource directory and calling Parse. Other readers now return an IoResult carrying an IoFailure category and a reason, and MappedFile::Open appears to return one. So I keep the open outcome in an m_result member, which preserves the opener's own failure text. Inside ParseHeaders I update that same member as each stage is passed, next to the existing m_state assignments. I avoid a separate mapping from state to message because the stages already mark where each message belongs. It starts as NotThisFormat, "not an executable". After MZ it becomes "not a 32-bit or 64-bit executable". After PE it becomes Success. If Parse leaves the file unusable, it becomes Damaged, "the resource directory lies outside the file".

One edge case is the constructor that takes bytes directly. It also goes through ParseHeaders, so it gets a result too, since ParseHeaders always overwrites m_result. I still need to check the early returns between the PE check and Parse. Those return with Success, which is probably acceptable for a PE that simply has no resources. A getter for m_result and its use in callers such as HasPEResource need a look. Tests should cover a non-MZ file, an MZ file without a PE header, a PE file whose resource RVA points past the end, and an open failure.